The censoring tests check freed columns unevenly. The minimum-length test checks that the third id is blank and that its column is empty. The common-period test checks only the empty column and never the id. The censoring menu's option dispatch is about to be restructured, so every test that frees a column should assert the same thing: the column's rows are all empty and its id is blank. A missed id reset should then fail the tests whichever option caused it.

Today the two censoring tests that drop a series each open-code their check of the leftover column. MinimumLengthKeepsLongSeriesInOrderAndFreesTheRest compares serid[2] to eight spaces and then loops rows 1 to 390 of column 3 against mvk::kEmpty. CommonPeriodKeepsCoveringSeriesCutToThePeriod runs the same loop to 241 but never looks at serid[2]. So if cenbycom left a stale id behind, nothing would catch it. I'm about to fold options 2 to 6 into two tables and one shared routine, and I want the tests to hold every freeing path to one contract.

I'll add a small helper, expect_freed, next to expect_series and expect_span, matching their style. It takes the data, the 1-based column k and the row count. It checks serid[k - 1] against eight blanks with EXPECT_EQ, and every row from 1 to rows with ASSERT_EQ, tagging the failing row the way expect_series does. Both tests then call it with their own row bound, 390 and 241. The minimum-length test keeps its id check through the helper. The common-period test gains one, which is the real tightening here.

I'm not writing a bespoke check per option, because the freeing contract is the same whatever the censoring rule. A one-off assertion like the missing id check is exactly what drifts. The 1-based column versus 0-based id index is the one off-by-one to watch, so the helper takes k and does the conversion itself. Whether cenbycom already blanks the id still needs a look. If it doesn't, the common-period test will start failing and the routine needs fixing.